When a hand-held meter's log from a newer firmware is copied and pasted into a data set that names another firmware, it loses its own firmware. This happens in two cases: pasting into the same meter's data set from an older firmware (the meter was updated between two surveys and kept its serial), or pasting into a file that has no data set for that meter. After File > Save and a reopen with "recalculate on open" turned off, the summary panel shows LEP,d over the measured time, the Dose figures and TWA as blank. The pasted log should keep its firmware, be saved and read back in that firmware's layout, and show the same values it showed before the save.

The journey tests already cover a hand-held meter's compact log that reopens with its values and without a recalculation. That test reads the summary panel through a local lambda. It clicks the cumulative data tab and, for each label array (LAeq, LEP,d ET and MT, Dose ET and MT, TWA), takes the text of the first visible label. The new scenario needs the same read, so I lift that lambda into a static `summary(frmExplorer&)` helper. The existing test then just forwards to it, and both tests compare the panel in the same way.

The cause is in how a log's element is written. The writer emits the log's name and nothing about its instrument, so on reading, the log takes its firmware from the data set it sits in. For logs that came with their data set, that is correct. A pasted log of firmware 1.5 inside a data set of 1.05, or inside a new data set that copied no firmware (0), is then read in the wrong compact layout, and its stored values probably do not map onto the panel. The fix goes in the writer. `WriteTagData` and `SetTagData` take the data set, and the log element gets its own `instrument-name` and `instrument-firmware` only when these differ from the data set's, compared in the escaped form the file holds. When the log has no firmware but the data set does, the writer writes an explicit "0". The reader still needs a look, to check that it honours these attributes over the data set's. Every caller of `SetTagData` also has to pass the data set.

I reject changing the data set's firmware on paste, because its other logs really are of the older firmware. I also do not write the attribute on every log, because that would change every saved file and break the byte-for-byte comparisons the XML tests rely on. Writing the attribute only when the firmware differs leaves files without pasted logs untouched.

The test opens three files: newer (1.5), older (1.05, same meter) and another meter's file. It loops over two targets, expecting the landing data set's firmware to be 1.05 or 0.0. Copy and Paste are driven from the Edit menu after `EnableMenusAndButtons`, and the test checks that each action is enabled. The log has to be clicked twice so the tree, not the tab, has the focus when Copy runs. The pasted log is worked out with Force Recalc from the tab popup, waiting until `IntervalsRecalculating` clears. That gives the reference values: LAeq and LEP,d ET of 97.0, LEP,d MT of 91.0, Dose ET about four times Dose MT (within 1.0), and a non-empty TWA.

After File > Save, the test pins the exact form of the element. ` instrument-firmware="1.5">` must follow `<log name="Shift"` immediately, and `<calc>-1</calc>` must come right after the element's `>`, so the log is saved as fully calculated. Then the file is closed, the test checks that it has left the collection, and it is reopened with `RecalcOnOpen` off. The option is turned back on straight after loading so the next iteration is not affected.

On the reopened file, the log must be named "Shift", report `FirmwareVersion` 1.5, use the compact layout, and show a summary equal to the worked values. At the end, no message box may have appeared. The case without the meter's data set matters most, since there the data set's firmware is 0 and the attribute is the only place the log's firmware is recorded.